Statement texts from applications can currently name the layer's internal VX_ helpers and tables, or SQLite's own objects, and they reach SQLite unchecked. Such names should be refused in any spelling, quoted or schema-qualified, while the layer's own set-up texts and stored routines keep working.

Today translate takes only the Oracle text and the catalog, so it cannot tell who wrote a statement. Every text is treated alike. The layer's own texts, meaning the schema set-up and the routine bodies it stores, legitimately call VX_ helpers, so a blanket ban would break them. User texts should never reach VX_ or SQLITE_ objects or functions. I'll add an origin argument that defaults to user, so every existing caller gets the strict behaviour without edits. Only the set-up path, routines it marks as its own, and the routine-definition tests pass the layer origin. The check must run on the incoming text, not on the output, because the rewriter itself emits VX_CONCAT.

The check has to match names whether they are quoted, mixed case or schema-qualified, and it must throw RewriteError before SQLite sees the text. The routine-definition tests need the layer origin. New tests should show that a user text naming "vx_role", main.sqlite_schema or VX_CONCAT is refused, and that the same text with the layer origin is accepted.